Several form test fixtures each carry their own helper for looking up named child controls, and they behave differently. The search-form tests abort with a clear message when a control is missing. The password tests silently return null, so a renamed control shows up as an obscure crash. All fixtures should share one lookup that behaves the same way.

Today the search-form fixture has a private template, child, that calls findChild on m_form and calls qFatal with "missing control %s" when nothing matches. The two password fixtures have their own one-line child taking a const char *. It wraps the name with QString::fromLatin1 and returns whatever findChild gives, possibly null. The same idea is copied three ways and has drifted, so a typo in a control name fails loudly in one suite and turns into a null dereference later in the others.

I want one TestSupport::child<T>(parent, name) in a shared support header. Each fixture keeps its thin child member so call sites stay untouched, and forwards m_form.get() and the name. The search fixture passes a QString and the password fixtures pass const char *, so the shared helper probably needs to accept both, by overloads or a QString parameter. Because the catalog fixture moves under support/, its include path changes too. A test should check that a missing name fails fast instead of returning null.